The widget painting code is out of line with the project's formatting rules. It has a stray double blank line after the namespace using-declaration, and two calls, the shadowed-text draw in ButtonEx and the radial gradient in RadiobuttonsEx, run past the column limit. Bring this file to the project style so that a formatter run is a no-op and diffs stay clean, with no change in behaviour.

Right now the code keeps two blank lines between the Qt::StringLiterals using-declaration and the Timer section comment. ButtonEx::paintEvent calls DrawShadowedText with the alignment flags, the text and a kCream/kGreyed ternary all on one overlong line. RadiobuttonsEx::paintEvent builds its QRadialGradient from centre, radius and focal point on one overlong line too. The related files are being brought to the same style at the same moment: braces for function definitions on their own line, long calls wrapped, and short calls that fit joined back onto one line. The cause is probably that the formatter settings changed or that these files were never run through the formatter.

I am wrapping only at argument boundaries, with the continuation aligned under the opening parenthesis, which matches how the other files wrap. I am not restructuring anything, for example by pulling the colour into a local variable, because this is formatting work only. Nothing semantic changes. The check is that the formatter reports this file clean and that the build and the paint output stay identical.